When the host lets go of our component handler, whether to install a new one or none, a restart we sent may still be running inside the host. A plain host such as Ardour answers a restart on the calling thread, reads every parameter value back, and may then release the controller. Today the handler can be released while that answer is still running, so the answer can read a freed controller. Letting go of a handler should wait until the host has answered the restart inside it, for a bounded time only. A restart that was requested but has not yet started should never reach the old handler; it should be passed on to the new one.

Today `HostHandler::set` does everything under `lock`. It takes the pending host-call work for this handler through `HostCallThread::takePending`, clears the flags of the waiting restart with `exchange (0)`, swaps in the new target, and returns the cleared flags when a new handler is being installed. Nothing in it knows whether a restart has already entered the host's `restartComponent` and is still running. So `set (nullptr)` can return, and the host can release the controller, while its own answer to our restart is still reading parameter values back. A host that answers a moment late, after the removal has started, makes this likely.

The fix is to make letting go wait for the restart that is inside the host, but with a limit. Waiting without a limit is ruled out by the existing rule that taking the plug-in down must never wait for good on a restart the host has not answered. Hosts that hold their graph lock across removal, or that hand restarts to the UI thread doing the removal, would hang. So `HostHandler` gets an answer bound in its constructor, and the wait happens through a gate on the old target's restart state. The strict-host test comment will speak of a quarter of a second. The wait also has to happen outside `lock`, because a host answering our restart may ask for another one and need that lock. Only after the gate is closed do I read the flags that collected meanwhile. Those are what the new handler inherits, or they are dropped when there is none.

Edge cases matter here. Setting the handler that is already installed still returns 0 early. Having no previous target means there is nothing to wait for. A restart asked for while one is inside must not reach the handler being let go of, even if the host-call thread gets to it later. Its flags have to come back from `set` when there is a new handler, and be dropped when there is none.

For this unit test I need a host whose answer can be held open. I add a `whileAnswering` hook to the test `Handler` that runs at the start of `restartComponent`. It raises `inside`, spins until the test signals it is letting go, yields a while longer, then raises `answered`. `OwnMessageThread` needs a flags argument, so one test can send a `kLatencyChanged` that enters the host and then a `kParamValuesChanged` that queues behind it. The `HostHandler` is built with `test::hangGuardMs` as its bound, standing for a host that does answer.

The test runs both ways, letting go to another handler and to none. It checks that `answered` is already true when `set` returns. It checks that the returned flags are `kParamValuesChanged` for a new handler and 0 for none. It then drains the host-call thread by posting a marker after whatever was queued, and checks that the old host saw exactly one restart, with `kLatencyChanged`. So the queued restart never reached it. Finally it checks that both handlers end with no references.

Beyond this file, callers that construct `HostHandler` must pass the bound. The strict-host thread tests get a case with an Ardour-like host that reads values in every restart and removes the plug-in while answering. That case is meant to run under the sanitizers, where a read of a freed controller fails at once. Its setup and the exact value of the bound still need a look.